When a document stops being shown by any frame, the web process tells the shell about it in two separate places. One is the cleanup that runs when a frame's per-frame record is destroyed. The other is where a document is found to have left a frame without being announced. Each place repeats the same steps: drop the document from the set of current documents, then send the "gone" message to the view. These copies can drift apart. Both paths should share a single definition of what reporting a gone document means.

Right now two places tell the shell that a document is gone. The destroy callback attached to each frame's FrameDocument erases gone->id from current_documents and sends protocol::gone_message with the id as a guint64. It skips this when the id is 0, because 0 marks a document that already left and was reported. forget_left_document zeroes the held id, erases the id from current_documents, clears main_documents for the page if it pointed at this id, and sends the same message. The erase-and-notify pair is written out twice. If either copy is edited later, for example to add bookkeeping, the shell could see different behaviour depending on which path fired.

I'll pull the pair into one small helper that takes the page id and the document id, does the erase, and calls tell_view. It has to be defined before set_current_document so the lambda can call it. Both current_documents and tell_view come earlier in the file, so that placement works. I'm leaving the main_documents reset in forget_left_document and not moving it into the helper. The frame-destroy path has never touched main_documents, and folding it in would quietly change that path's behaviour. The zero guard stays in the lambda, since it is what stops a second report after forget_left_document has already sent one.

One ordering detail changes in forget_left_document: the erase from current_documents now happens after the main_documents update, not before. The two containers are independent, so this should not matter. Existing tests that check exactly one gone message per document should still pass. It is worth checking that a document which leaves and whose frame is later destroyed produces a single notification.